The way `FolderLock::holder()` decides whether a lock belongs to this computer is hard to follow. It assigns `onThisComputer` once, then overwrites it with `holder.known` folded in. It should read as one plain rule and give exactly the same answers as today.

Today `holder()` reads the recorded mark from the fourth line. If both the recorded mark and `machineMark()` are non-empty, the lock counts as this machine's when the mark equals `machineMark()` or, for locks from an earlier version, `QSysInfo::machineUniqueId()`. Otherwise it falls back to comparing the stored host with `QSysInfo::machineHostName()`. A second assignment then ANDs that result with `holder.known`. I want one expression: `holder.known &&` applied to a parenthesised conditional. The ternary binds more loosely than `&&` and `||`, so the condition and the true branch group as intended, with no extra parentheses needed.

One small difference: when `known` is false, the machine lookups no longer run, but the result is the same. I am making the same kind of cleanup in the history scanner, where `findField` moves from an out-parameter to returning an optional span.

Tests should pin down four cases. An unknown holder is never on this computer, even when the host matches. A mark equal to `machineUniqueId()` counts as a match. An empty recorded mark falls back to the host name. A recorded mark that differs does not match, even when the host name does.